A server that accepts the SSH connection and then never answers, or stops answering partway, leaves an SFTP session or a server-to-server scp copy hanging indefinitely. Such a silent server should be given up within about 30 seconds, so the user gets an error instead of a frozen transfer.

Today argumentosBase and argumentosSSH open with StrictHostKeyChecking=accept-new and ServerAliveInterval=30. With no ServerAliveCountMax, a connection that stops answering lingers for several intervals, and with no connect timeout a server that accepts but never sends its banner holds ssh indefinitely. The scp line that ordenScp builds for a direct server-to-server copy sets no timeout at all, so the source's ssh can wait on a dead target for ever while the source keeps answering our keep-alives. I set ConnectTimeout=20, which covers the banner, plus ServerAliveInterval=10 and ServerAliveCountMax=2.

I keep these three values in one shared ClienteSFTP::espera() that both the client and ordenScp read. That way the two command lines cannot drift apart, and a test can probably shorten the values. Because ssh keeps the first value it sees for an option, they go right after StrictHostKeyChecking and before anything the server's record adds. In the client test, the expected base list must now hold all three options in that order, with BatchMode=no still last for argumentosSSH. In the scp test, the options sit after BatchMode=yes and before -P.